The user-defaults source file has a file-level helper with the very generic name `registry()`, which returns the shared state behind the standard and suite instances. That name is easy to confuse with, or clash with, other registry helpers in the project. It should get a name that clearly ties it to user defaults, and behaviour must not change.

Right now `registry()` returns a function-local static `Registry` that holds a mutex, the standard instance and a map of suites keyed by name. `UserDefaults::standard()`, `UserDefaults::suite()` and `resetSharedInstancesForTesting()` each fetch it and lock its mutex before touching the shared pointers. The name says nothing about what the registry is for. If the helper is visible outside this file, or if several sources are ever compiled together as one unit, it could clash with another `registry()` or hide it. I still need to check whether it sits in an anonymous namespace.

I'll rename the helper so the name says it holds the defaults registry, and update all three call sites. The type name `Registry` stays as it is. Wrapping the helper in a more nested namespace would also work, but a clear name reads better at each call site and keeps the change small. There is no change in behaviour: same static, same locking, same lazy creation of the standard plist path. I should grep for any remaining `registry()` calls elsewhere in the file. Existing tests that reset shared instances and then call `standard()` or `suite()` twice, checking that they get the same pointer back, should keep passing unchanged.